The scripted test plug-in has no way to say why a search failed. The host can now ask a plug-in for a one-line failure text and show it to the user, but there is no test plug-in to drive that path. The script should be able to set such a message for the current search. A fresh search should start with no message, so that stale errors never show.

Today this test plug-in reads script blocks and acts on each line. It turns commands like "nodes", "depth", "current" and "line" into callback reports, and "sleep" into a pause. isReport decides which lines count as reports. Nothing in it can hold a failure text, and it does not export the optional GetEngineError that the public header now describes. I will keep a g_error string and fill it from an "error" command, taking the rest of the line after leading whitespace. I will add "error" to isReport so it is handled like the other report words. I reset the string at the start of StartAnalyse, so each search begins clean.

The header says the query can come from either thread. So both writing and reading g_error go through g_mutex. The pointer returned is g_error.c_str(), which stays valid until the script or the next search changes the string. The host's engineError copies the text at once, so that is probably enough, but the lifetime rule still deserves a look.

A test should run a block containing "error some text" and check that the host reports that text. It should then check that a following search without the command yields an empty message. A separate case already covers a plug-in that lacks the export.